Today the graph-cut relabelling always starts with every vertex at label 0. It cannot begin from a known labelling, such as one made by pooling the labels from several restarted searches. It should be able to start from a given labelling of source and target vertices. A start that does not fit should be ignored rather than causing trouble. Starting from a good labelling should never end at a higher energy than starting from scratch.

LabelingResult::relabel builds a GeneralGraphOptimizer over nS + nT sites with L labels and runs swap or expansion. That begins from the optimiser's default labelling, where every site is at label 0. The restart logic needs to seed the first cut with a pooled labelling, so relabel will take an optional pointer, `initial`. It lists the source sites first, then the target sites. Before the cost functions are set, I copy it into optimiser.labeling, but only if its size matches exactly and every label is in [0, L). Otherwise I silently fall back to the default. I check this instead of asserting because pooled labels may refer to a label count that no longer holds.

The test uses the two-part grid from the rigid-parts test. It runs a cold expansion, then one seeded with the part labels duplicated over both shapes, and expects the seeded energy to be at most the cold energy. It also seeds with the source-only vector, which is too short, and with a vector holding label 2 when there are two labels. Both must give exactly the cold energy, showing the bad start was ignored.